Spawned programs always have their standard error sent to the null device, and they share the caller's process group. A caller should be able to capture a child's standard error and run the child as the leader of its own process group. The test helper program then needs modes that exercise both.

Today spawnChild always opens /dev/null onto the child's standard error. SpawnRequest has no way to name a different descriptor, and nothing places the child in a separate process group. I am adding standardError, where -1 keeps the null device, and newProcessGroup to the request. The spawn code then dup2s the given descriptor, always sets the pgroup attribute to 0, and adds POSIX_SPAWN_SETPGROUP only when asked. This helper is the test program that spawned children run. It needs two things. First, its "stderr" mode has to exit with a chosen status, so a test can check captured stderr together with a nonzero exit. arg(3) probably returns an empty string when the argument is missing, and atoi of that gives 0, so the old behaviour stays as the default.

Second, I need a grandchild that outlives a naive kill. "hold-and-wait" forks, and the child writes its pid to DIR/holder and then pauses forever. The parent prints its text and also pauses. A signal sent to the whole group ends both processes. A test should start it with newProcessGroup set, signal the group, and confirm the holder pid is gone. Another test should capture "stderr" output through a pipe and check the exit code.